On screen, the client shows only the table window and the illegal-play notice. The exit dialog, the notice that another player has left, the wait notice and the hand-details window have models in the core, but nothing puts them on screen. The user cannot, for example, see or press the exit dialog's OK button to leave the table. Each of these models needs its own window that follows the model and sends mouse input back to the core.

Right now ClientWindows builds a view for MainForm and one Auxiliary view for ChuPai, which is parented to the table's window. It wires both, syncs both in sync(), and resets the notice before the table in the destructor. Models such as frmExit, frmOtherExit, frmTishi and frmMingXi get no view, so a change to them never shows. I'll add an Auxiliary view for each of them, made the same way as the notice and parented to the table view. Each gets an accessor so tests can reach it. A small helper that returns the five auxiliary views lets the constructor and sync() loop over them, so I don't repeat the code per window.

These views are children of the table's window, so in the destructor I reset them in reverse order, before the table. A test should check that the exit dialog is its own frameless Qt::Tool window, centred over the table area and translucent, and drawn from its model. Its pbCloseMe click should reach the core as "frmExit"/"pbCloseMe", hide the model, and end the client when there is no lobby window.